The MCAP recording beside the controller's CSV recording only works for the first CSV file. Once that MCAP file opens it stays open: records keep going into it after the CSV recording stops, and a second CSV file started from the panel's button gets no MCAP file at all. Every CSV file should get its own MCAP file, with the same number and exactly the same records, and nothing should be written while no CSV file is open. The graphical client should offer this too, beside the recordings made from its panel. Every recording failure should be reported, not only the first.

Today `OnRecords` opens a file only while `mRecording` is closed and `mTried` is false. With a CSV path getter, `OpenFile` returns EAGAIN until the path ends in ".csv", then opens the same name with ".mcap", after which `OnRecords` sets `mTried`. After that nothing looks at the CSV path again. When the CSV recording ends, the getter probably returns an empty string, but the MCAP file stays open and keeps taking records. When a new CSV file starts, the still-open MCAP file blocks any new open. `NoteFailure` also keeps only the first failure, so a later file that fails to open or close would go unreported.

I'll split the two modes instead of making `OpenFile` more complicated. In CSV mode, every update with records compares the current CSV path to the remembered one, `mBeside`. On a change it closes any open file, noting a failure if the close fails, and opens the matching ".mcap" if the new path ends in ".csv". It then sets `mFile` and resets `mRecords` under the mutex, so a front end sees the new file's count. Remembering the path even when the open fails means a bad file is reported once and not retried on every update. Records that arrive while no file is open are dropped. The numbered mode keeps its behaviour in its own function: one try, guarded by `mTried`, searching for the first `SkarvData-<n>.mcap` that does not exist yet. `NoteFailure` then records and prints each failure, so `Failure()` holds the latest one.

Edge cases. When the CSV recording stops, the MCAP file is already closed at the next update, so `Close()` must only close a recording that is still open. Otherwise closing an already-closed recording might be counted as a failure. A path that goes empty and later returns to the same name still counts as a change, because the empty value is stored in between. The header comment has to describe the new behaviour, and `mBeside` is a new member.

Elsewhere, the `csv`/`mcap` format choice moves from the record options to the shared options so the client can use it. The client builds a recorder whose getter returns the device status's file name while recording, attaches it to the data path, and closes it after the data path stops. The test should drive a virtual sensor, use the button to make two CSV recordings, and check three things: each MCAP file's records match its CSV lines, `Close()` reports no failure, and no third MCAP file appears.